A test that brings the archive database to the schema as it stood before the record chain, then upgrades it, assumes the chain's step is the last schema step. A new schema step after it would make the test upgrade to the wrong point. The test should keep setting up the pre-chain state however many steps follow.

The test ArchiveDefence.RowsKeptBeforeTheChainJoinItAndNewOnesFollow builds its "older" schema by taking every entry of schemaSteps() except the last one. That only means "before the chain" while the chain's step, 004, is the final step. A further step is probably coming: the search query now relies on archive_grams and archive_pattern_grams and on a gram index that its comment credits to schema 005. Once that step exists, dropping only the last entry would leave 004 in the "older" set. The test would then seed its rows after the chain already exists, so it would no longer test rows kept from before the chain.

I'll pick the older steps by version, keeping those with version below 4, instead of counting back from the end. That ties the test to the chain's step itself and stays correct whatever is appended later. The rest of the test stays as it is: bring the schema to the older steps, insert rows, then upgrade fully and check that the old rows join the chain and new rows follow.